A quick push-to-talk tap sent over remote control can arrive with its release before its press. Today the late press then turns the microphone on, and it stays on with no release to end it. A press that arrives this way should be dropped, so the tap leaves the microphone as it was. Ordinary taps must keep working.

Right now RemoteControl::handle passes pushToTalkPress straight to HotKeyStateMachine::keyDown and pushToTalkRelease to keyUp. When a tap's release lands first, keyUp finds nothing held. The late keyDown then starts a hold that nothing closes, and the microphone stays open until some later release. I'll put a small pair object between the requests and the machine. A release with no hold running records its time. A press that follows within a short window counts as the late half of that tap: it is dropped, the recorded time is cleared, and press returns false so RemoteControl can log a notice. I don't want to ignore every press that follows an unmatched release, because a real press seconds later must still work.

The window has to be measured with a clock passed in from the caller so tests can control time. The header comment on RemoteControl needs a sentence about the new rule. The member type changes, and the include moves to the new header. Tests should pin down three things. A reversed tap leaves the mic muted, and the next tap in order still works. A press exactly at the window edge is accepted, since the check is strictly less-than. Fast in-order taps are never dropped, because their release ends a real hold and records nothing.